Claiming a refcounted shared registry key can report success when nothing was actually recorded. Today every registry write in the claim path is ignored. If the claim list's entry or the shared mask fails to write, the call still returns 1. An empty product key also puts a claim list under the Uninstall key itself. Claims should report 1 only when both writes succeed. An empty product key should be refused by both claim and release, and nothing should be touched.

Right now the only empty name SetRefcountedKey rejects is the shared key name. It creates the claim list and calls WriteMask without checking the result. After the read-OR step it writes the mask again without checking and returns 1. WriteMask returns void, so no caller can see a failed RegSetValueExA. RemoveRefcountedKeys formats its paths from whatever productKey it gets. An empty key therefore makes the claim list path point at the Uninstall key's own list. The existing test row "writes are not looked at" pins this lax behaviour down.

I'll make WriteMask return the LONG. A claim-list write that fails returns 0, because a claim the list doesn't record could never be released. A mask write that fails also returns 0. I leave the list entry in place, since a later release clears only this product's bits, so a stray entry does no harm. I won't try to roll back, because a second registry call could fail too. ReleaseClaim keeps ignoring a failed rewrite, cast to void with a comment: the bits stay and so does the key, which is right while they may be another product's. An empty productKey is refused early in both functions, before FormatPath. The tests should check several things. Failing the first RegSetValueExA returns 0 with no mask. Failing the second returns 0, leaves the mask at 8 and keeps the list entry of 4. Claim("") returns 0 and Release("") returns ERROR_INVALID_PARAMETER, with an empty hook log and no RefcountList under the Uninstall key.